Looking up request parameters through the non-const `_params` in `Server::Authenticate` and `Server::Serve` quietly inserts null entries for any name that is missing. The parameter object then changes shape, and later `isMember` checks or anything that inspects or echoes the params can see members the client never sent. Reading a parameter should never modify the request.

Right now `Authenticate` and `Serve` index `_params` directly with operator[] to get "account", "passwd", "api", "version" and "method". On a non-const Json::Value, operator[] with a missing key adds that key with a null value and returns a reference to it. So after `account` has been looked up, `_params.isMember("account")` is true whether or not the client sent it. That makes the missing-versus-wrong-type flag passed to `ParamError` unreliable, and the params object gains stray null members for any later code.

The smallest fix is to bind a `const Json::Value&` to `_params` and do every lookup through it. The const operator[] returns a shared null value for a missing key and does not insert, and `isMember` then reports what was really sent. I would rather do this than switch to `get` or `find`, because the existing `isString()` checks keep working unchanged. I still need to look for other non-const indexing of `_params` elsewhere in the code. A test should send a request without "account" and check that `ParamError` is told the parameter is absent and that `_params` gains no new member.